The upload pass signals an unwritable day ledger twice: it returns a flag from the day upload and also sets a field in the pass report. These two signals can drift apart. The pass report should only describe what the pass found for the account, and the ledger failure should travel one way, as the day upload's own failure result.

Today, when a day ledger cannot be written, the file-local `ledgerNotSaved` helper in the upload code reports the failure and sets `pass.report.ledgerNotSaved = true`. `UploadDay` then returns false. That makes two channels for one fact. `PassReport` is described as what the pass found and did, for the account the workstation gives after it, and this flag has nothing to do with that account. `uploadDay` is becoming a `common::Result<void>` that carries `common::failure(failure)`, so the flag is redundant and I am dropping it from `PassReport`.

The other fields are untouched: `failures`, `lastFailure`, `lastFailureAt`, `lastUpload`, `unsent` and `unsentTotal()`. Their comments only need realigning. Every reader of `report.ledgerNotSaved` probably still needs a look, so it can switch to the returned failure. A failed ledger read still returns success and does not end the pass. A test should pin down that an unwritable ledger makes `uploadDay` fail, with the probe's reason as the failure text.